The comparison's wide (vector) paths are trusted only for resampled rows and for block alignment by values. Several other kernels run on every path with no check that they match: window rotation, the coarse alignment's correlations, the ring's threshold sums, the block sums, and smoothing along the ridges. Nothing checks a whole comparison across paths either. A path that differs by one rounding step can move a score and change a decision on some machines. The wanted outcome is tests proving that each of these, and a full genuine and impostor comparison, give bit-identical results on every path.

The wide-path tests today pin down two things: resampled rows match the plain path for any scale, and block alignment by values makes the step-by-step choice. Everything else the comparison does per path is untested across paths. That covers turning a window, the coarse correlations over padded probe rows, the threshold sums, the block sums and the smoothing along ridges. A vector kernel that reorders a sum or fuses a multiply-add would still pass every existing test while changing scores on one machine and not another. So I want each of these kernels checked on every path that `for_each_path` offers, and compared bit for bit with `same_bits`, not within a tolerance. The whole point is that the path must not matter.

Where a kernel has a short definition, I test against that definition, not just against the plain path. `rotate_window` is defined cell by cell. Cells within 12 of the integer centre take `bilinear_sample` at the turned, scaled position. Cells whose position falls outside [0, w − 1) × [0, h − 1) stay 0. I write that out as a helper that uses the same float arithmetic and the same degree factor. I seed the destination with 9.0 so that a cell the kernel forgets to zero shows up. The cases cover angles of 0, −30 and 174 degrees, where corners fall beyond the source. They also cover a centre near an edge, a non-integer centre, and scales of 0.8 and 1.3.

The coarse correlations are each a `kex_lanes::square_dot` of the template window against the probe at a listed position. That is why the file needs `kex_lanes.h`. I pick every third position across `kCoarseRows` rows, plus one out-of-order entry. For each row count from 1 up, I pass only the positions that fall within those rows, with the output seeded at −1. This checks that the kernel honours an arbitrary list and never reads beyond the rows it is given.

The threshold sums have an obvious definition: the sum of the values at or above each threshold. The edge case to pin is that a threshold equal to a value counts that value. I also put exact 0 and 1 among the values. Block sums are harder to restate. Only the interior blocks, rows 1..bh−2 and columns 1..bw−2, are defined, so I compare that interior against what the plain path produced. The plain path comes first in the iteration, so I capture its result there.

For ridge smoothing, the definition is the centre value plus `bilinear_sample` at ±k along the direction for k up to the half length, divided by 2l + 1. I need `std::max`/`std::min` from `<algorithm>` for the rotation helper's bounds. I put a few huge direction components into the field so that positions run far beyond the grid and must be held at its edge. I run half lengths 1 to 3 over every fifth row. A NaN direction must make `smooth_along` return false, leaving the row to the caller. That must hold on every path, not just the plain one.

Finally, kernel tests cannot catch a path difference in code between the kernels, so I add an end-to-end check. For each TYPE 0..3, I build a genuine and an impostor template and score both against the moved finger. The plain path must rank the genuine pair above the impostor, and every other path must reproduce both scores to the bit. If any of these fail, the kernels in the other files need fixing, not the tolerances.